The daemon currently waits forever for a client that connects and then goes quiet or sends its request slowly. One stalled client can hold a connection and its serving thread open indefinitely. The daemon needs to drop a connection that does not deliver a complete request within a bounded time.

The existing `readExact` loops on `recv` until it has the whole buffer. It reports Closed when the peer closes before the first byte and Error for a close partway through, but it has no notion of time. To fix this I am adding an overload that takes a `std::chrono::milliseconds` budget for the whole buffer, plus a new `Result::TimedOut`. The overload cannot interrupt a `recv` that is blocked on its own. So it relies on the caller having set SO_RCVTIMEO on the socket to at most the budget. When `recv` fails with EAGAIN or EWOULDBLOCK, that means the socket's own limit ran out, and I report TimedOut.

The socket limit alone is not enough. A client can trickle out one byte per interval, and each `recv` would then return before the socket limit. To cover that I keep a steady_clock deadline and check it after every partial read, while bytes are still missing. EINTR retries the read. The Closed/Error split stays as it is. I chose this over poll because the header comment documents the SO_RCVTIMEO contract.

`serveConnection` needs to pass its idle bound into both the header read and the payload read. The caller also has to set SO_RCVTIMEO, and that still needs a check.

Tests should cover three cases:
- a silent peer gets TimedOut
- a peer that trickles bytes past the deadline gets TimedOut
- a normal request still returns Ok